When lending-desktop runs a script (the gallery's included), it uses the same app folders and keyring items that a person's normal runs use. A script therefore starts with whatever earlier runs left behind and may leave data of its own. Scripted runs should start empty, stay apart from personal data, and clean up when they end.

Right now DesktopMain::run parses the options, loads the script with HeadlessScript::load, and prints the usage and returns 2 if that fails. After that the script runs against the normal AppFolders root and the shared credential store, which are the same ones a person's sessions use. The client entry point needs the same fix. The test I want checks the behaviour I need: inside a scripted run, AppFolders::root() is a fresh, empty directory that differs from the app's root. The shared store is a SecretServiceCredentialStore whose service is not defaultService. Once the run ends, the root and store are the originals again, the directory no longer exists, and any keyring secret written during the run is gone.

So right after the script loads, in both mains, I begin a ScriptedRun and hold it in an optional for the whole of run(). Its lifetime then bounds the isolated world, and the destructor undoes it. I only begin it when a script was given, so interactive runs are untouched. If setup fails I print the error on its own line, without the usage text, and return 2, the same as a load failure.